The memory buffer that holds enciphered credentials reports results from setEncrypted, decryptFrom, copyFrom and allocPlain as a bare int: 0 means success, and 1 means failure with a diagnostic already posted. Callers, such as the NTLM code, must remember to write "!= 0". That convention is easy to invert and does not match the status type the project's layer entry points are moving to. These four operations should report success or failure through that shared status type. Callers should read as clear checks for ok or failed, with no change in when each operation fails or what it posts.

Today each of the four KaMemoryBuffer entry points returns int. setEncrypted returns 1 in several cases: when the buffer is not in the KA_MEMBUF_ENCRYPTED state, when the unit count is out of range (after ramOutOfMemory), when KaRandomBytes fails, and when ramAlloc fails. It returns 0 for an empty text with size 0, after the library DES call succeeds, or after the software cipher runs. decryptFrom and copyFrom reject a source that is not encrypted or fails usableSource, posting the matching error, and they return 1 on allocation failure. allocPlain fails above kMaxUnits or on allocation failure. The header marks all four [[nodiscard]] and has a comment spelling out the "0, or 1 with the diagnostic posted" convention.

The problem is not the behaviour but the contract. A raw int forces every caller to know that nonzero means failure. The NTLM code compares against 0 in ntHash, responsesV2, build and KaNTLMDomain::initialize. Other layers already expose the status type from foundation/kastatus.h at their entries; the base conversion entries baseConvertParamValue and baseConvertToColumnType are being moved the same way. So I want these buffer operations to return KaStatus, built with KaStatus::success(), KaStatus::failure() and KaStatus::failureIf(...), and read with ok() or failed().

I could return bool instead. But true-for-success versus true-for-failure is just as easy to misread, and it would not line up with the other layers. I could also keep int and add named constants, but that leaves the same implicit comparison at every call site. Using the shared type makes the meaning part of the signature. I will drop the [[nodiscard]] attributes from the declarations, on the expectation that KaStatus itself is declared nodiscard. I still need to check kastatus.h, because if it is not, ignoring a result would silently stop warning. The header comment shrinks to "each fails with the diagnostic posted" and keeps the note about KA_MEMBUF_NTS.

Every early return maps one-for-one, and each diagnostic stays where it is posted now. A few paths need care. copyFrom on itself still succeeds before any allocation. Its final expression "source.size != 0 && block == nullptr ? 1 : 0" becomes failureIf of the same condition, so copying an empty source still succeeds with a null block. The empty-text case in setEncrypted still returns success before touching the random source. When the library DES call fails, the code restores the plaintext and falls through to the software cipher, ending in success, and that stays as is. decryptFrom still builds its block before releasing its own, so a buffer can decrypt itself.

Callers must move to the new form. In the NTLM authenticator, "!= 0" becomes ".failed()" on decryptFrom and setEncrypted, while those functions themselves keep returning int for now. Any other users of these four methods across the project, such as whatever calls allocPlain, still need a look, because a comparison with 0 against KaStatus would probably not compile or would mean something different.

The existing memory buffer tests assert "== 0" and should switch to ASSERT_TRUE on ok(). That covers empty texts, the size and round-trip cases, the DES-CBC ciphertext check, and the library-versus-software paths. I also want failure paths pinned with failed(). Examples are setEncrypted on a buffer that is not in the encrypted state, decryptFrom from an unusable source, and allocPlain above kMaxUnits, each checked alongside the diagnostic it posts. That way, swapping the return type cannot quietly flip a success into a failure.